Importing FCPXML or FCP 7 XML gives each clip's file name, but nothing keeps where the file actually is on disk. Also, file URLs written by editing tools are often not strict URLs: they may contain raw spaces, '#', '?', or stray '%', or be a bare absolute path. Such URLs parse badly or lose the name. The import should accept these forms and record each file's local path so the media can be found later.

Today urlFileName builds a QUrl in StrictMode and returns nothing when it isn't valid. So "file:///Volumes/My Card/A#1.mov" or a lone '%' yields an empty name. Even when it works, only the last component survives. The importers then count the clip as having no media, and they never learn where the file is.

I don't want to loosen QUrl, since it would still split '#' and '?' off the path. Instead I'll parse the text myself. First trim the layout whitespace around it. Accept "file:" with or without "//host", or an absolute path alone. Decode percent escapes only in the URL form, and keep the text as written if the escapes don't decode to UTF-8. I'll return this parse as an optional host and path, then build urlFileName and a new urlLocalPath on it. The local path should be empty for another host and for Windows drive paths like "/C:/…". It should also be empty for anything that names no file.

Both importers must carry the path into the table's paths, one per row. Tests should pin down blanks, '#', '?', a stray '%', "%00", invalid UTF-8 escapes, localhost against a foreign host, drive paths, relative paths, and other schemes.